The RAR reader and writer need two cases covered that nothing exercises today, and either may be broken. First, a file whose content repeats at a distance just under the 1 MiB window should pack well, using matches that reach almost the full window back, and should extract byte for byte. There the source of a copy, reached by wrapping round the window, lies just ahead of where it is written. Second, a member marked as compressed with normal method but with no packed data and no unpacked bytes should extract as an empty file and report success, not an error.

When the match distance is close to the window size, the source position, taken modulo the 1 MiB ring, sits only a few bytes ahead of the write position. The source and destination ranges then overlap, and the RAR method defines the copy as byte by byte. If the decoder copies in blocks, wraps wrongly, or treats such distances as invalid, the output differs from the input or extraction fails. The writer side matters too. Unless the match finder looks nearly the full window back, it never emits these distances, so a round trip would pass trivially. I need to check how both sides handle this. My test uses periods of 0x100000 minus 3, 10 and 200. The first period is random bytes from a simple LCG and cannot be packed. The tail of 400000 bytes repeats it.

The test asserts that the archive is smaller than period plus 100000, so it fails if the writer skipped the far repeat. It then asserts that extraction returns Ok and yields exactly the input, with the period in each message. I turn off the multimedia filter so that only plain LZ matching is in play.

For the empty member, I build an empty archive with buildRarArchive and then append a file block by hand. The block has kFileBlock, kBlockHasData, version 20 at offset 24, kMethodNormal at offset 25, and a five-byte name "e.txt". The packed and unpacked sizes stay zero, and the header CRC comes from headerCrc. The decoder probably tries to read Huffman tables from an empty input and reports damage. The fix should short-circuit a zero-length output before any tables are read. The test seeds the output vector with one byte, so it also checks that the vector is cleared and not just left alone.